The test helpers that cross-check our decoders against independent decoders only consult Pillow, ImageMagick and, where it has a converter, netpbm. We are adding PCX and DCX support, and for formats like that a third full decoder is worth having as another witness when Pillow and ImageMagick disagree with us or with each other. The helpers should be able to get a GraphicsMagick decode of each file as well, alongside the existing peers. Tests that don't ask for it should keep working exactly as they do now and should not pay for the extra decode.

Right now DecodeWithPeers takes a list of files, each paired with an ImageMagick coder name or an empty string. It writes a list file into a temporary directory and runs tests/tools/peer_decode.py once over the whole list. It then reads back "<index>.pil", "<index>.im" and "<index>.nb" for Pillow, ImageMagick and netpbm. TPeerDecodes holds one optional TPeerImage per file for each of those three peers, and a peer that failed leaves its entry empty. Nothing in this helper asks for or collects a GraphicsMagick decode, so I can't point a test at a GraphicsMagick opinion.

I want GraphicsMagick to be opt-in rather than always on. Every existing caller runs the script over its whole list, and adding a fourth decoder to all of them costs time for formats where it adds nothing. So DecodeWithPeers gets a trailing bool WithGraphicsMagick that defaults to false. Existing call sites compile unchanged and keep their behaviour. When the flag is true, the command line gets a " --gm" argument. The Python script then needs to understand that flag and write "<index>.gm" outputs in the same format ReadPeerImage already parses. That script change is still to do. I'll check how it reports a missing gm binary, because a nonzero exit makes the helper return empty results for every peer, not just GraphicsMagick.

TPeerDecodes gains a GraphicsMagick vector, resized to Files.size() like the others. That way indexing is always safe, even on the early return when the temp dir couldn't be made, or when the flag is off. Reading "<index>.gm" unconditionally is fine, since a missing file should come back as an empty optional, the same way a failed decode does for the other peers. I'll also update the header comment so the list of decoders is accurate, and change the DecodeWithPeers comment to say GraphicsMagick runs only on request.

PeerToolsPresent probably only checks for the existing tools. I'll look at whether callers that pass the flag need a separate presence check, so they can skip cleanly instead of failing on empty GraphicsMagick entries. A test for the new PCX/DCX readers should request GraphicsMagick and compare against it where it decodes. It should also confirm that with the flag off, the GraphicsMagick entries stay empty and the other peers are unaffected.